The async HTTP client has no limit on how much it reads while waiting for the end of the status line or the header block. A peer that never ends a line, or sends header lines forever, makes the client keep buffering until the request time-out fires, and memory grows all that time. The client should instead give up quickly once the response head passes a fixed size. It should report a protocol error (code 71, system category) to the error handler.

Today the response buffer in AsyncClient is built with no size bound. The read handlers for the status line and for the header block fail only on a real I/O error. So a delimiter that never arrives means the client keeps reading until the request timer ends the exchange. That is the cause: a stream is read up to a delimiter, with nothing capping the stream. My fix is to construct responseBuffer_ with a maximum size. I'll set it to 1 MiB, covering the status line and the header block together. When the buffer fills before the delimiter is found, the read completes with boost::asio::error::not_found. Both read handlers check for that code before the generic error path. They then hand off to one helper that reports systemError 71 (EPROTO) with a message naming the limit. A byte counter in each handler is the other option, but it would duplicate what the buffer's max size already enforces.

Edge cases are a status line that never ends, one header line that never ends, and many well-formed header lines that together pass the bound. The one bound applies to all three. I still need to check that the body path doesn't inherit the cap through appendToBody, since body reads shouldn't be limited this way. The test sends about 3 MiB in each shape with a 10-second time-out. It asserts a single "error" call with value 71 in the system category.